When the settings window is closed while a preview is still running, the window hides and waits for the result. Nothing checks what happens when that wait runs out before the preview finishes. The window should then go away and end the loop, and a result arriving later should be dropped quietly, with no second quit and nothing left behind.

I am adding a test for the other ordering of the close-during-preview case. The neighbouring test covers closing while a preview runs: the window stays but is hidden until the result arrives, and then a quit is posted. In my case the close-wait timer (kTimerCloseWait, the 60 s wait) fires first. I can't tell from the test file whether the code handles this ordering. It probably does, since the window code likely destroys the window when that timer fires and the worker likely frees its own job when it finds no window. I still need to look at both.

The test closes the gate to hold the preview and opens the harness window. It writes a dummy slow.zvs, clicks Preview and checks that previewRunning is set. Then it clicks Close and checks the window still exists. I send WM_TIMER with kTimerCloseWait directly instead of waiting 60 s. After that the window should be gone and one quit message taken. Then I open the gate, sleep briefly, and check that no second quit message appears. That pins down that the late result neither posts to a dead window nor repeats the quit.